Two tests in the KISS loading suite, ChunkBoundariesDoNotMatter and RunsOfFendsInAnyChunks, each repeat the same block. It builds a link and a framer, feeds the log in fixed-size slices, then finishes. Any change to how the tests drive the framer has to be made twice, and the copies could drift apart without anyone noticing. The chunked feeding should be written once and shared by both tests. Both tests must check exactly what they check today and pass exactly as before.

Both tests do the same thing now. Each creates a WindowLink and a KissFramer over a fresh SharedState. It walks the log in steps of `chunk` and calls Feed with the current offset and `std::min(chunk, log.size() - i)`, so the last slice is never over-read. Then it calls Finish. The first test compares the resulting records with a whole-file load. The second checks packet ids and that FrameLength returns to zero after runs of FEND bytes. The loop is identical in both tests and differs only in the surrounding assertions.

I plan to pull it into a small free function next to the tests. It takes the SharedState by reference, the log as a const Bytes reference, and the chunk size. The link and framer stay local to that function. Neither test looks at them after Finish; they only inspect the state, so nothing needs to be returned. A fixture or parameterised test would also remove the repetition. But the two tests iterate over different things: chunk sizes in one, FEND counts times chunk sizes in the other. A plain helper keeps both loops as they are and changes the least. A short comment saying the function mimics a reader with a buffer of that size makes clear why the chunk size matters.

Edge cases carry over unchanged. A chunk of 1 still feeds byte by byte. A chunk larger than the log feeds everything in one call. The min guard still handles the short final slice. The helper has to sit above its first use and use the same types the tests already use. No new test is needed. The existing assertions pin the behaviour, and both tests should pass exactly as before.